Loading a large recorded data file takes far longer than it should. Nearly every row in files the program writes itself has the same shape: a date, a " hh:mm:ss" time, plain decimal readings and no events. Yet each row still goes through the general, tolerant parser. Storage for the rows is also only pre-sized for scrambled files, so ordinary files grow their arrays a step at a time. Loading should be noticeably faster for these typical files. Every file must still be read exactly as before, including rows in unusual forms.

Today `readRowTime` skips any run of blanks and then reads three colon-separated numbers with `readNumber`. Each row's fields go through `fields`, which handles every form the format allows. `dateTime` already avoids re-reading the date when it matches the previous one, but it compares with `startsWith`. In `commit`, `reserveRows` runs only when a line is scrambled and `TempData` is still empty. So a plain file never pre-sizes `SampleTimes`, `TempData` or `RHData`, and they grow by repeated reallocation.

I don't want to rework the general readers, because they define what the format accepts. Instead I'll put a narrow fast path in front of each and fall back to the existing code whenever the input isn't exactly the usual form. For the time, if at least nine bytes remain and they are a blank, two digits, a colon, two digits, a colon and two digits, I take the clock values straight from those positions. The byte after them must be the end or a non-digit. Without that check, " 12:34:567" would be cut short where the general reader would read 567. A second leading blank or a single-digit component makes the pattern fail, and the old loop handles it. Both paths fill the same `clock` array, so whatever checks follow apply equally.

For the fields, a new `usualFields` walks the rest of the row once. Each field must start with a blank, be non-empty and end at a comma. Celsius and relative humidity are read with `plainDecimal`. Kelvin and Fahrenheit are only checked for being present, since they aren't read back. The tail must be exactly " 0, 0, 0, 0, 0, 0, 0", meaning no events. On success it sets `celsius`, `rh`, `withRh` (1 when rh is above zero, otherwise -1) and `events = false`. On any mismatch it returns false and `fields` reads the row as before. The key property is that whenever the fast path accepts a row, its result must equal what `fields` would have produced. I'll check that `withRh` and the float conversion behave the same way there.

In `dateTime`, `startsWith` becomes a direct `memcmp`. The size comparison just before it already guarantees the text is longer than `dateText`, so the comparison stays in bounds.

For storage, I'll drop the scrambled-only reservation. Instead I reserve when the first row is committed, i.e. when both `TempData` and `SampleTimes` are empty, so every file gets an estimate from `m_bytesLeft` and that row's length. Once the first row is stored, `TempData` is no longer empty, so the reservation happens only once. `reserveRows` will call `platform::reserveMapped` instead of `reserve`, which means including `platform/memory.h`. That helper probably backs large reservations with mapped memory. I still need to confirm it handles every vector type used here and behaves sensibly for small counts.

Tests should compare the fast paths against the general ones across many row forms. That means the usual rows, rows with events, rows with an empty or non-plain number, times with single digits or extra blanks, and a time followed by an extra digit. Each should load with the same values and row kinds as before. A zero or negative rh should still give `withRh` of -1. A test should also confirm that plain, unscrambled files still load correctly now that they are pre-sized.